Refreshing the Bluetooth battery list does more work than it needs to. For every service it looks the same properties up in the dictionary several times, copies every text value it reads, and then copies the whole device list again into the finder. Refresh runs often and touches many services, so this cost adds up. I want a refresh that walks each service's properties once, reads text in place and hands the results over without copying, while producing exactly the same devices, with the same names, types, levels, charging state, serials and de-duplication as today.

Today `findDevices` defines a small `read` lambda over `properties.find` and calls it twice per property: once to test presence and once to take the value. That means twelve linear scans of the dictionary for six properties. `deviceType` then scans again for `HIDDefaultBehavior`. On top of that, `stringValue()` returns an optional string by value, so the address, transport and name are copied just to be checked, and the keyword checks in `deviceType` copy every text value and key they look at. Finally, `refresh` clears `devices_` and inserts a copy of the vector `find` returned.

I can gather all seven properties in one pass over the dictionary. I keep a fixed table of wanted names, each paired with a member pointer, and record a pointer to the matching value. I considered keeping `find` and only dropping the duplicated call. That would still mean seven scans per service, so one walk is better. For text I use a helper that returns the held `std::string` through `std::get_if` on `storage()`, or nullptr when the value is missing or another kind. That matches how `CFDictionary::find` itself compares text keys. Numbers still go through `numberValue` and `intValue`, since those produce small values anyway. `deviceType` takes the already-found behaviour text as a parameter instead of searching again, so its signature in the header changes too.

There are edge cases to check. A key that is not text is skipped, as `find` skips it. If a dictionary ever held the same key twice, the single walk keeps the last match where `find` kept the first; since `set` replaces an existing key, this probably cannot happen, but it is worth confirming. More important is whether `stringValue()` ever converts a non-string value into text. If it does, reading only genuine strings would change which services qualify and what the keyword search in `deviceType` sees. I need to look at that before relying on it. The empty-name check and the "USB" transport comparison stay as they are.

In `find` I de-duplicate with a set of raw pointers instead of shared pointers, so inserting costs no reference-count traffic. It lives in a `monotonic_buffer_resource` over an 8192-byte stack array; past that it falls back to the default upstream, so a large registry still works. The pointers stay valid because every inserted device moves into `result`, and moving a `shared_ptr` leaves the object where it was. Rejected devices were never inserted. `BatteryDevice::SerialHash` and `SerialEqual` must accept `const BatteryDevice*`; I need to check that they do, or add overloads. `findDevices` also reserves space for one device per dictionary.

`refresh` now moves the vector from `find` into `devices_`. I keep the `clear()` before it, so an exception in `find` still leaves the list empty, as before.

Tests should confirm the output is identical. They should cover a service with all properties present; each required property missing or of the wrong kind, which skips the service; and an empty product name, which is skipped. A "USB" transport should mark the device as charging. `HIDDefaultBehavior` should decide the type when it names a known one, and the keyboard fallback should come from values and from keys. A serial seen under two class names should give one device, kept from the first class in `Planes::classNames()` order. One more test should use enough devices to overflow the stack arena.